Every survey command in tvdtool (dump, verify, 'tvdtool survey repair', 'tvdtool survey continue') reads the whole survey file into memory before doing anything. It also keeps every record and level of every segment. A long collection produces a large file, so memory grows with the survey, and a survey the collector is still writing can outgrow what the tool can hold. The commands should read a survey of any size in bounded memory. Their output must stay the same: the text dump lists each segment and record as before, and verify, repair and continue reach the same verdicts.

Today each entry point in this file starts the same way. It calls LoadSurveyFile with CFile::shareDenyNone to get a byte vector, then hands bytes.data() and bytes.size() to ParseSurvey, AssessSurvey and RepairSurvey. DumpSurvey parses with levels kept and then either serialises to JSON or calls PrintText. PrintText walks contents.segments after the fact and prints every record's levels. So the full file is resident, and the full parsed tree is resident too. That is the memory cost, and it scales with the survey.

The reading side now works through a windowed source that reads a span of the file at a time. StreamSurvey takes options saying whether to keep levels and whether to keep records, and ReadSurveyFile takes a callback per segment. Segments also carry nRecords and nLevels counts, so a caller no longer needs records.size(). The assessment code already uses nRecords and an AssessSurvey overload taking a CSurveySource. I mean to move every caller here onto that source rather than keep a vector-based path alongside. A second path would let the two readings drift apart, and the new test compares a windowed reading against the in-memory one precisely to stop that.

For the text dump I split PrintText into three parts. PrintPreamble prints the file line, header and segment count. PrintSegment prints one segment and its records. A PrintText that takes only the path reads with levels kept but records not kept, and prints inside the per-segment callback, while that segment's records are still there to print. The preamble needs the header, so I print it from the partial contents on the first callback. If the survey has no segments the callback never fires, so I print the preamble after reading finishes from the final contents. The errors still come last, from the final contents. The segment line now prints segment.nRecords rather than records.size(), so the count stays right whatever the reader keeps. JSON still needs the whole tree, so that branch reads everything with default options. That is the one place memory still grows, and it is inherent to producing one document.

VerifySurvey builds one CSurveySource and reuses it. It streams with neither levels nor records kept, since it only reports counts and errors, and then passes the same source to AssessSurvey and RepairSurvey. RepairSurveyFile does the same. The "original" reading for quality carry only needs segment headers and counts, so it keeps neither. The byte total in the "wrote" message comes from source.Size() now that there is no vector. ContinueSurveyFile only needs the assessment, so it builds the source inline; I keep the note that ContinueSurvey refuses a survey in use. The repaired copy is still built as bytes and parsed with ParseSurvey, which is fine because it is the output being written.

I still need to check some things. RecordCount and LevelCount on contents must be computed from the counts rather than from the kept records, or verify's "sound" line and the repair summary will report zero. CarryQualityFile must not rely on records in the original contents.

A test should show that a file read through a window much smaller than itself, dropping records per segment, yields the same summary as the in-memory parse. That summary covers end offset, per-segment record and level counts, errors and skipped spans. The test should also show the same levels per segment and the same repair bytes, including on damaged files that need resynchronising. For the dump, a survey with zero segments should still print its preamble exactly once.